Reading an installation text file currently reports failure by throwing an exception that carries a user-facing message built from a display name. That forces every caller into try/catch just to skip a missing file. Failures should come back as ordinary results that callers can test. Building the user message should be the caller's own choice.

Today TMrvInterfaceInfo::Load walks the resolutions from ResolutionIndex down to 1 and, for each, calls OpenTextFile on the skin's info file. It wraps the call in try/catch on ETextFileError only to `continue` to the next resolution. The exception and its "File … is missing" or "Denied access …" text are thrown away. The same pattern recurs in the palette, model mask and list readers. The text-file reader is being turned into ReadTextLines, which returns TFileResult<std::vector<std::string>>. ETextFileError and OpenTextFile go away, so this caller has to move over too. I keep the `continue` on failure and pass *lines to LoadLines on success. The `kInfoFileName` name argument disappears, since only callers that show a message need TextFileMessage.

Behaviour should stay the same. A missing or unreadable info file falls back to the next lower resolution. Success returns right after LoadLines, and if nothing loads, initialized_ is set. A test should pin that a missing higher-resolution info file falls through to a lower one, and that an unreadable file is treated the same way.